Running the recorder while another Calderwave (the window or a second recorder) is already active in the same user session currently just goes ahead and starts a second one, and the two fight over the same routing. It should refuse instead, leave everything untouched, say so on stderr, and exit with a distinct status that scripts can test for. The help text should document the one-per-session rule and the new exit status. While recording, the recorder should also report device or sound-server changes that the routing adapts to.

Today Record creates the driver and a CRouting, calls routing.Start(), and only checks whether the result is NoVirtualInput. Any other outcome counts as success, so a second instance goes on recording. The routing now reports an AlreadyRunning start result, and that result lives in the routing, probably in the same place that enforces the per-session lock. I keep the Start() result in a local and branch on it twice rather than call Start() again. When the result is AlreadyRunning, I print a one-line message to stderr, not through the observer, because no recording is happening. Then I return 3, held in a local constant next to kMaxSeconds. The constant belongs in this file and not in CRouting because the number is part of this program's exit-status contract. The NoVirtualInput path stays as it is.

The help text gets a sentence about the one-per-session rule, and the exit-status paragraph adds 3. Code 2 is already taken for a bad command line, so 3 does not collide. I still need to check that CRouting's destructor handles an AlreadyRunning start without undoing the other instance's setup.

In the wait loop, after the stop and error checks, I call routing.OnServerEvents() and print every line it returns through the observer. That way hotplug or server restarts show up to the user once each. Tests should check that a second launch exits 3, changes nothing and prints nothing to stdout, and that the help text mentions code 3.